When report_bench runs --export-all or --export-kpi and the export fails, for example because the target cannot be written, the tool still exits with 0 and gives no reason. Scripts and people using the benchmark cannot tell a failed export from a good one. A failed export should say why on standard error and exit with 1.

Today main runs the job, calls proc->blockingCancelProcessing(), deletes the context, prints peak_rss_kb and the last summary line, and always returns 0. The processor probably already knows why an export failed: the exporter now refuses targets that are no regular files, such as named pipes, and reports failures with the file system's reason. The bench just never asks. I plan to read proc->exportError() before cancelling and deleting the context, because after that the object may be gone. The summary and peak_rss_kb should still print so timings stay comparable. Only after that do I write "report_bench: the export failed: <reason>" to stderr and return 1.

An empty error means success, so every other job, including --delete-all and imports, keeps exiting with 0, as long as exportError() stays empty for them. That needs a look. The usage comment at the top should mention the exit code. A test should point --export-all at a directory or a named pipe and check that the tool exits with 1 at once and prints the reason. It should also check that a good export still exits with 0.